Saving a marked essay is slower than it needs to be. Every save writes the whole essay out as RTF and then parses it back, only to get a copy that can lose its bookmarks and gain the marking trailer. For long essays this is wasted work on each save. I want saving to avoid that second pass, but the saved file has to stay exactly the same, byte for byte. The bookmarks must still stay on screen only, and the on-screen essay must keep its marks, selection and undo history. Tests should prove that the bytes match.

Right now `MarkedDocument::saveTlx` calls `commitNotes()`, then runs `scratch_.loadFromBytes(essay_.saveRtf())`. After that it strips bookmarks from `scratch_` with `scan::removeBookmarks`, appends `trailer()` at the end, and writes the result. The round trip through RTF exists only to fill the scratch buffer with a copy of the essay. It also brings an error branch ("Unable to copy the document") that our own writer should never trigger. Writing the essay, parsing it back and writing it again costs a full serialise and parse on every save.

Our RTF writer and reader round-trip exactly, so taking the content directly should give the same result. I plan to get `essay_.content()` as a `RichContent`, hand it to `scratch_.assign`, and keep the bookmark removal and trailer steps as they are. The one known gap is NUL. The reader gives NUL back as U+FFFD, so the direct copy has to go through `text::withoutNul` first to match what the RTF path would produce. I'm choosing a copy into `scratch_` rather than editing the essay in place and undoing afterwards. The copy leaves the essay's marks, selection and history alone, and it matches what the code does today.

The cases I'm unsure of are whatever else the RTF trip might normalise. That means adjacent runs with equal formats merging, defaults like `clWindowText` compared with `clBlack`, paragraph alignment carried on the final paragraph, and surrogate pairs. Escaping of `\`, `{` and `}` and of non-ASCII text only matters on write, so it should be the same either way. If any of these come out different, the direct copy would give different bytes. I can't confirm that by reading the code alone, so the test has to catch it.

The test should compare the new save directly against the old method, rather than against a fixed sample file. For each of many seeded `mt19937` runs, I'll build an essay at random. The pieces are plain words, tabs, RTF-special characters, accented characters and the euro sign, an emoji surrogate pair, CRLF, a NUL, the bookmark text, and CJK. Formats vary colour, style, size, face and offset, and paragraphs get all three alignments. I'll also vary the comments and the selection. The expected bytes come from the old route: `loadFromBytes(saveRtf())`, then `removeBookmarks`, then append the trailer, then `saveRtf`. The actual bytes come from `saveTlx` to a temp file read back with `fileio::readFile`. Including the seed in the failure message makes a mismatch reproducible. The test needs `<random>`, the file IO header, and a shared `format` helper from `BufferTestSupport.h`.

Elsewhere, `text::withoutNul` and `RichTextBuffer::assign` or `content()` need to exist with these meanings, and I still need to check that. `saveTlx` no longer has the copy-failure return, so any caller or test that expected that message should be looked at.